The main menu has no way to open a bundled sample project from the File menu, and the Help menu has no quick-access handbook entry. Users want "Otevřít ukázku" under Soubor and "Příručka" under Nápověda, on F1, so they can try the program and find guidance.

The MainMenu struct holds a pointer for every menu and action that buildMainMenu creates, and the rest of the shell wires behaviour through those pointers. The File section currently goes from MP_Otevreni straight to MP_Ulozeni, and the Help section holds only Manul1 and Oprogramu1. To hook up the two new entries, the struct needs two more QAction pointers. I place MP_OtevritUkazku right after MP_Otevreni and MP_Prirucka ahead of Manul1, so the field order matches the menu order. Both start as nullptr, like the other fields.

Beyond this struct, buildMainMenu must create both entries: the sample entry with no shortcut, the handbook entry on F1. The menuTable test has to pin down each one's parent section, Czech caption, shortcut and its position in the menu order. I still need to check whether F1 is already used somewhere else in the window. The slots behind these actions are probably wired elsewhere and need a look.